In the uninstaller test that checks an association is restored only while it is still ours, an assertion macro sits as the bare body of a one-line `if`. That form can draw an ambiguous-else warning from some compilers and breaks the bracing style. The test should compile cleanly, with behaviour unchanged.

Inside the loop over cases in RestoresAnAssociationOnlyWhileItIsOurs, the test writes c.current into the default value of the extension key, but only when c.current is set. It checks that write with ASSERT_TRUE, and that ASSERT_TRUE is the whole unbraced body of the if. Assertion macros like this usually expand into their own if/else, so nesting one under a braceless if can trigger a dangling-else or ambiguous-else warning, depending on the compiler and on how the macro guards itself. In a build that treats warnings as errors, that is enough to break the test target. It is also easy to misread, because a reader cannot see which if a hidden else belongs to.

The fix is to wrap the assertion in braces and leave the condition and the Registry().SetString call exactly as they are. I prefer this to moving the call out of the assertion into a bool and asserting on that afterwards: braces keep one statement per case and do not change what the test says. Nothing else in the test needs to change, and the results should stay the same for every case, including the "(none)" case where nothing is written to the extension key. The other tests in this file probably use the same braceless pattern and are worth checking.